When a check result cannot be delivered because every Coordinator endpoint is unreachable or overloaded, the agent logs the failure once and the result is lost. That gap matters during short Coordinator outages or restarts. If the configuration grants it, failures that might pass on a later try should be held and sent again with paced retries, and a summary should report the delivery once it succeeds. Answers that are final, such as a 4xx rejection, should still not be retried. The test sender has to support scripting and asserting all of this.

Today FakeSender implements ResultSender::Send(endpoints, result) and returns a util::Status: OK, or an error built from the text it was constructed with. It records each post as endpoints, result and the address of the list it was handed. The sender interface is changing. Send now takes a quiet flag and returns a PostOutcome, which can say a failure may pass and can carry a retry wait. So the fake has to follow, or nothing in the scheduling tests compiles. Other fakes that derive from it, such as the TimedSender in the poster tests, must forward the new argument.

The retry tests need more than a fixed error. A table test has to fail only the first post, once with a failure that may pass and once with a final one, then succeed. So I am giving the fake a script: a std::function from result and quiet to PostOutcome, set through Answer() under the mutex and copied out under the lock inside Send, so a script swapped mid-run is thread-safe. When a script is set it takes precedence. Otherwise the old behaviour stays: the error text becomes PostOutcome::Final, so the existing failure tests still see an answer that is not retried, and no error gives a default PostOutcome. I am keeping the block gate and the in-progress counting as they are.

Each recorded Sent now also stores quiet and a Clock::now() timestamp. Tests can then check that the first attempt is not quiet and the retry is, since the poster summarises instead. The timestamps let tests check that retries respect retry_min, retry_max and retry_after. The tests should pin down that no grant means one attempt, that a final failure gets one attempt, and that a failure which may pass is delivered on the second attempt with a "Delivered 1 held results" summary.